A silent, console-driven install has no way to tell the user in words why it failed. The wizard presumably has its own mapping, but when preparation or the copy fails in a console run, the failure has to become the same localized message the user would otherwise get. A damaged kit should name the kit. A missing kit, lack of space, or an unusable or unwritable target should each get its own message. Other install errors should give the specific reason. Cancellation should produce no error text.

The file already turns a message key plus a MessageDetail (path, system error, optional reason key) into localized text through UserMessage. OneLine flattens that text for a terminal. What is missing is one place that maps a Status failure to the right key and detail. A new console front end needs exactly that: it calls it after a failed Prepare and after a failed job. I'd rather add a single shared function beside UserMessage than have each face switch over Status::Kind on its own, because the mappings would drift apart.

The shape is simple. I start from the generic IDS_INSTALL_ERROR key, carrying the failure's path and errno. kKitNotFound, kNoSpace, kNoTarget and kTargetNotWritable each pick their own dedicated key. Link-outside, name-encoding, name-twice, name-invalid and not-a-file keep the generic key but set a reason_key, so the user learns why an entry was refused. The three damage kinds (kDamagedKit, kChecksumMismatch, kChecksumUnusable) report IDS_ERROR_DAMAGEDSOURCE against the kit path with no errno. The failure's own path there may be an inner entry, and it would mislead the user, so the caller passes the kit path in. kOk and kCancelled return an empty string; the console prints its own cancel line. A default branch covers any future kind with the generic message. Tests should pin each kind to its key, check that the damaged case uses the kit path, and check that the empty result comes back for ok and cancelled.